The test file's helper for writing fixture files ignores every failure: if the file cannot be opened, is only partly written, or cannot get owner-only permissions, it still returns the path. The test then goes on with a missing or broken fixture and fails somewhere unrelated. Also, several tests spread one logical expectation over a run of separate assertions, some of which depend on earlier ones, such as indexing a list whose size was checked just before. The helper should signal failure, and each expectation should read as one guarded check.

Right now writeFile opens the file, writes the bytes, sets owner read/write permissions and returns the path. It checks none of those calls. A short write or a refused open still hands back a valid-looking path. I want it to return the path only when the open succeeds, the write returns exactly bytes.size(), and setPermissions succeeds. Otherwise it returns an empty QString. The ternary's condition is the whole && chain, because && binds tighter than ?:, so I can write this as one return expression. The callers probably pass the result straight on to a spec or password-file argument. I still need to check whether each one should verify the result is non-empty, or whether an empty path already makes the later open fail clearly enough.

In theProgramBehavesAsAService, I check waitForStarted on its own before the lambda that reads stderr exists. I can fold it into the same QVERIFY as logged("score server"). Short-circuiting means the 20-second wait for the log never runs if the process failed to start.

In the outage test, the receipt comes back as an int and then a string, read in that order. Two QCOMPAREs make that order explicit. One && expression keeps the same order, because && evaluates left to right, and it skips the string read when the status is already wrong. Later, QCOMPARE on streams[1] runs as a separate statement after a QVERIFY on streams.size() == 6. Putting the size check first in one conjunction keeps the index behind the check that guards it. I add the all_of completeness check to the same conjunction.

The cost is diagnostics. QCOMPARE prints both values on failure, and a combined QVERIFY only reports that the expression was false. I accept that here because these conditions are simple to re-run, and the same tightening is going through the neighbouring test files. The tests should still pin down exactly what they did before: the service logs startup and survives SIGHUP, the waiting client gets receiptStored with the outage-1 digest, and the view holds two games and six complete streams.